When the phone falls back to text mode, the link never says which character set its text uses. Text goes out as Latin-1, so accented letters, £, € and braces arrive garbled on phones whose own set differs. Text mode should settle on a set the phone actually offers, so messages arrive as written.

Today startDevice falls back to AT+CMGF=1, and that is the last command it sends. submitSms then replaces non-GSM characters, turns anything above 0xFF into "?", and sends the result as Latin-1. Nothing tells the phone what those bytes mean, and the phone reads them in its own set, which is often IRA or GSM. I will have text mode ask AT+CSCS=?, pick the best offered set in a fixed order of preference, and declare it with AT+CSCS="…". The submit path will then encode for that set. If the query fails or no known set is offered, I keep Latin-1 and log it. Failing the start over this would be too harsh, since a Latin-1 message still mostly gets through.

This test checks the start-up sequence. With the simulator's default offer, the last three commands must be AT+CMGF=1, AT+CSCS=? and AT+CSCS="GSM". A plain endsWith check would not catch a missing query or a wrong choice. The encoding cases, such as GSM escapes, UCS2 hex for the number, IRA fallback and an unknown set, belong in the submit tests.